Typing in the reply screen slows down as a reply gets longer. Each key press wraps the whole typed text again, although typing only changes the end of the reply. The text wrapping code gives back only finished lines and gives no way to tell where in the text each line starts, so the screen cannot restart wrapping near the end. The unlimited wrap, the one that breaks over-wide words, should be able to report, for each line, where it begins in the source text. Lines that cannot safely be a restart point should be marked as such. Everything else about wrapping must stay the same.

Today `wrap` does a greedy word wrap over `s`. `wrapAll` calls it with no limit and then splits any line wider than `width * 64` between characters, keeping at least one character per part. Both return only strings. The typed-reply screen rewraps every paragraph on every key, and the cost of that grows with the reply. To wrap only from the last line a key could have changed, the caller needs each line's offset in the source. A greedy wrap has the property that the lines from a line's first word onward are exactly what wrapping from that word's offset would give. So a word-start offset is a valid restart point.

I'll move the body of `wrap` into an internal `wrapFrom` that takes an optional `starts` vector. It records `w.data() - s.data()` whenever a word opens a line, both for the first line and after each push. `wrap` keeps its signature and passes null. I still need to check that the word splitter hands out views into `s`, not copies, or those offsets mean nothing. I'm not adding the offsets to `wrap`'s result type, because `wrap` with a limit cuts the last line with "…", and offsets there would be misleading. `wrapAll` gains an optional `at` defaulting to null, so existing callers don't change.

In `wrapAll`, each wrapped line contributes `starts[n]`, and each further part of a broken word gets a sentinel (`NoWordStart`, declared in the header). That part is not a restart point: where the word splits depends on the whole word. For `at` to line up one-to-one with `out`, the final part must always be pushed. The old `if (!part.empty())` guard can go, since the loop over a non-empty line always leaves at least its last character in `part`. The existing local named `at` would shadow the new parameter, so I'll rename it `from`.

Tests should check four things. First, `at` has the same length as the output. Second, for every entry that isn't the sentinel, `wrapAll` of the suffix from that offset equals the tail of the lines. Third, a single over-wide word yields one real offset followed by sentinels. Fourth, `wrap` and `wrapAll` output stays unchanged when no vector is passed. The compose screen and its cached band state change alongside to use this.